The PDF content-stream reader test carries its own private copy of a binary PPM reader and pixel lookup, and it skips with a bare "qpdf or pdftoppm missing" when either tool is absent. Sibling test files have the same kind of duplicated helpers for object bodies, inflating streams, temp files and running tools. The wanted outcome is for this test to use the project's shared test helpers for temporary directories, pictures and external tools. It should also say which tool is missing and what the test needed it for. It should keep checking exactly the same pixels and colours as now.

Right now the reader test in this file writes a one-page PDF, runs qpdf over it, renders it with pdftoppm at 96 dpi, and reads the resulting page.ppm through a local Pixmap struct and ReadPpm function. ReadPpm parses a P6 header, rejects anything that isn't P6 with a max value of 255, and returns an empty Pixmap on failure. Pixmap::At turns a byte triple into std::array<int, 3>. The test then compares about twenty pixels against the kRgb constants and scans a hatch column. The file also reaches into "../platform/temp_dir.h" for its temp directory and pulls HaveTool and RunTool from an ambiguous `testing` namespace. Inside lumetra::pdf that name can also be confused with gtest's ::testing.

The other test files in this area carry near-identical copies of the same helpers. That includes ObjectOrder, ObjectBody, StreamData, Inflate, a MemoryPdf engine setup, and ad-hoc PNM reading in the JPEG codec test. They are moving onto shared helpers under a support/ directory: files, pictures, temp_dir, tools, and probably pdf_objects and quiet_engine. This file should follow rather than keep its own Pixmap. So I drop the local struct and reader and use lumetra::testing::Pixmap and lumetra::testing::ReadPnm from support/pictures.h. The pixel accessor there is Pixel(x, y), so every At call becomes Pixel. I should check that Pixel returns something comparable to std::array<int, 3>, because the EXPECT_EQs against kRgbRed and the others depend on it. The hatch loop also indexes px[0], px[1] and px[2]. I also need to check that ReadPnm handles P6 with maxval 255 the way ReadPpm did. The ASSERT_EQ on 794 by 1123 guards against a silent empty result, so a parse failure still shows up as a clear size mismatch.

For the skip, I replace the combined HaveTool check with one LUMETRA_REQUIRE_TOOL per tool. Each one carries a reason: qpdf "to check the file's structure" and pdftoppm "to draw the page and look at its pixels". A skipped run then says exactly which tool to install and why. Since HaveTool is no longer called here, I drop its using-declaration and keep only RunTool, fully qualified as lumetra::testing::RunTool. The other file keeps both HaveTool and RunTool, presumably because it still calls HaveTool directly. The macro probably lives in support/tools.h, which I include.

The includes change accordingly. The relative temp_dir path goes, and support/files.h, pictures.h, temp_dir.h and tools.h come in. I'll have to confirm that the TempDir used for `dir` still resolves under the new header. I also need to check whether <fstream> or other standard headers are still needed once ReadPpm is gone. I leave them alone unless the build complains.

Edge cases: ReadPpm returned an empty Pixmap on a bad magic or short read. The size assertions must stay ahead of any Pixel call so a bad file never indexes out of range. The shared reader may also accept P5. That does no harm here, because pdftoppm without -gray writes P6.

No new test is needed. The existing assertions should still pass unchanged: red at (100,100), white background at (10,10), the hatch counts above 5 and 20, the ellipse, rounded-rectangle, pie, chord, clip and metafile probes. Running the test with and without qpdf and pdftoppm on the PATH checks both the rendering path and the new skip messages.